When a closed month is reopened and closed again, its rows in the annual record are not always what a single closing of the corrected month would write. A salary correction is rewritten properly. If a worker is deleted during the reopening, or her hire date is moved to the following month, her row from the first closing stays behind. Certificates and annual forms then list a month she was not paid for. Closing again, by any of the ways back, should leave exactly the rows of the month's pay as it now stands. Rows entered by hand on the annual screens must stay untouched.

Right now the annual-record step rewrites each paid worker's row for the month, or adds one when she has none. Nothing removes a row. That is why the existing test passes. April is closed at 300,000, reopened, corrected to 310,000 and closed again, and Juan's row becomes 310,000 with 59,024 of deductions. The same update happens whatever way back is taken. A worker who drops out of the month's pay keeps the "V" row the first closing wrote for her, and closing again never looks at her.

There are two ways a worker can drop out. One is deleting her from `personal`. The other is moving `PER_FECING` so the month no longer pays her. In the pay calculation, a worker whose pay goes to a later month gets a destination recorded and then, I believe, still falls through toward the amounts, depending on `conMontos`. She should get no annual row at all, so that branch needs to skip her outright. The writer then has to drop the month's "V" rows for any RUT missing from the pay. I'll collect the RUTs in the amounts into a set, select `rowid` and `PER_NUMRUT` from `anio.RESANUAL` for `RES_NUMMES` equal to the month with `RES_VIGE = 'V'`, and delete the rows whose RUT is not in the set.

I could instead delete all of the month's rows and rewrite them. That would wipe rows the clerk made on the annual screens or through certificates, which carry "A" or no mark. Those belong to the clerk and must survive. Limiting the cleanup to "V" rows the closings wrote keeps them. I should check that no other path writes "V" for reasons unrelated to the month's pay. The header comment of `escribeRegistroAnual` should explain the new rule.

Edge cases: a worker with more than one "V" row for the month gets all of them removed, so I iterate over every id per key. A worker still in the pay keeps her row, rewritten as before. The deletion has to run inside the same transaction the caller holds, so a failed closing leaves the earlier rows in place. Whether the note-carrying path (`notas`) cares about removed workers still needs a look. It only touches workers in the pay, so it is probably fine.

The test should become table-driven over the change as well as the way back: cierre, volver, salida and inicio crossed with sueldo, trabajadora borrada and ingresa en mayo. Juan and Ana both start at 300,000, which gives 57,120 by hand, and the first closing must show both rows. For each change I set the expected rows of a single closing of the corrected April. For the salary case that is Juan at 310,000 and 59,024 plus Ana unchanged. For the other two it is Juan alone. I also compare a fresh single closing against those expected rows, so the baseline is pinned rather than just computed. One lambda applies the correction both before the single closing and inside the reopened month's transaction.

That pins down what matters. Every way back converges on the single-closing result. A deleted worker's row goes with her. A worker hired next month has no April row. Per-worker figures for those who remain match a single closing of the corrected April.